The remarks table is slow to lay out and repaint on large icon lists. Every cell asks the model again for its joined remark text and its worst remark icon, and both are rebuilt from scratch each time. Row heights are worked out over and over because nothing tells the view when a row's contents have really changed. Remarks can change without any model signal, for example after a theme change, a fresh find or loading all icons. I want the table to keep what it has measured until something it shows really changes, without showing stale heights or text.

Today `IconsModel::iconRemarks(name)` keeps a per-name cache of remarks together with the loader status they were computed under. Before every lookup it builds a theme key by joining the theme name, fallback theme name and both search path lists into one string with a 0x1f separator, and compares that string with the stored one. `iconRemarksAsString` then joins the remark texts with newlines on every call, and `getMaxRemarkDialogIcon` walks the remarks on every call to find the highest state. All three run for every visible cell on every paint and size hint. So the cached part is cheap, but the work around it is not, and building the string key allocates each time.

The larger cost is in the view. `SizeHintMemoDelegate` can keep size hints per cell, but it needs some way to tell that a cell's content changed when the model did not signal it. The remarks model changes in exactly that way. The theme set-up can change under it, `dropCachedRemarks` forces a re-read, and `loadAllIcons` changes what the loader reports. I want the model to expose a single counter that moves whenever any row may read differently. The dialog can then pass it to the delegate as a callback. The other route would be to emit `dataChanged` for every row on each of those events. That would touch the whole table for a single theme switch, and it still would not cover a theme change that the model only notices lazily on the next lookup.

To do this I am keeping the theme set-up as a small value with the four fields and an `operator==`, instead of a joined string. A single check routine compares it with the current set-up. When it differs, the routine clears the remarks cache, stores the new set-up and raises the counter. The cache entry grows to hold the joined text and the maximum state next to the status and remarks. Those are computed once, when the entry is filled, in a shared `cachedRemarks` helper on the private class. `iconRemarks`, `iconRemarksAsString` and `getMaxRemarkDialogIcon` all read from that entry. The helper calls the private `computeIconRemarks`, so `IconsModelPrivate` has to be a friend of the model. The maximum starts from the entry's default and is raised with `std::max` over the remark states. I still need to check that the default really is `NoRemark` where the entry type is declared.

The counter's public getter runs the theme check first. That way a theme change is reported even if no remark was asked for since the change. `dropCachedRemarks` should raise the counter only when it actually removed an entry, so a drop of a name that was never cached does not throw away the view's hints. Elsewhere in the model, `addIcon`, `clear` and `loadAllIcons` also need to raise the counter. In the dialog, the callback holds a `QPointer` to the model and gives 0 once the model is gone.

The delegate test should pin down the behaviour the view depends on. Compare the memo delegate against a plain `QStyledItemDelegate` over a sort proxy. Do this after text changes made with signals blocked and then a counter bump, after ascending and descending sorts, after narrowing a column so text wraps differently, after a signalled edit, and after appending a row. Every hint should match the plain delegate each time.

Last, the benchmark tool runs every figure in turn, which makes timing the table alone slow. A leading `--only` argument with a comma-separated list of figures (find, fresh, table, startup) lets me measure just the table while I work on this.